When SEFAZ denies an NF-e (cStat 110, 301, 302 or 303), sending the batch is treated as a failure today: the engine raises "Nota(s) não confirmadas", and the document stays a bare signed NFe with no nfeProc. A denial is a final outcome, and the denied document has to be kept with its protocol. The send should succeed, leave cStat on the document for the caller, and produce a schema-valid nfeProc. This applies to synchronous and asynchronous sends and to a later consultation. Issuers with alphanumeric CNPJs also have to get through authorization. A zipped batch send should be refused with a clear message, and no request should reach SEFAZ.

Today, when a receipt carries cStat 302, the protocol fields reach the document: procNFe.cStat and nProt are filled in. But Enviar throws "Uso Denegado\r\nNota(s) não confirmadas:\r\n123->302-Uso Denegado", and XMLOriginal still starts with "<NFe". Processada() means the same thing as Confirmada(), so only an authorization counts as a finished document. A denial ends up in the same group as a rejection. The caller has to catch an exception for a document SEFAZ has already closed for good, and the legal record (the nfeProc with the denial protocol) is never built.

The fix I want is a Denegada() predicate that is true for 110, 301, 302 and 303. Processada() then becomes Confirmada() or Denegada(), so the path that merges the protocol and writes the nfeProc runs for denials too. I also considered building the nfeProc but still throwing. I don't like it: the caller would have to parse a message to learn that the document is in a stable state. Returning true and letting the caller read cStat matches how the unit test for the receipt path is being reworded. The command-line tool can still signal "not authorized" through its exit status, and its own test expects exit code 1 for a 110 while still writing the proc file. Confirmada() has to stay false for a denied document. Cancelada() must not pick these codes up. Code 204 (duplicity) must stay outside both groups.

For the end-to-end check against the simulator, I'm adding two rules keyed by nNF. Number 12 gets cStat 110 and number 13 gets 302, both on the autorizacao service. The test loops over both cases: 12 synchronous, 13 asynchronous, so the immediate-protocol path and the receipt path are both exercised. For each case it checks that Enviar returns true, that cStat and Denegada() match, and that Confirmada() is false. It also checks that nProt has 15 characters, that XMLOriginal starts with the nfeProc 4.00 root and contains the cStat, and that the XML passes the schema. Then it reloads the unsigned test document with the same nNF, signs it, and asserts that the key is the same. Consultar must return the same cStat, merge the same nProt, and yield a valid nfeProc. That covers the case where a program loses the first answer and recovers the denial later.

The alphanumeric CNPJ case depends on the protocol's chNFe being matched to the document's key, letters included. The signing tests elsewhere cover the key and the check digit, so here I only need the web service round trip. The test uses the alphanumeric certificate, unloads the previous certificate, and loads a document with issuer 12ABC34501DE35 and nNF 14. It then expects cStat 100, the letters at positions 6–19 of the key, procNFe.chNFe equal to the key, and a valid nfeProc.

Zipped sending is not built, so the engine should refuse it clearly rather than send something SEFAZ would reject. The message I'll pin is "ERRO: O envio compactado (zip) do lote ainda não está disponível nesta versão. Envie o lote sem compactação." The test counts autorizacao requests before and after with doPedidos to prove nothing went out, and checks that the document's cStat stays 0.

Each loop iteration clears NotasFiscais so the cases don't leak into each other, and SCOPED_TRACE marks which nNF failed. Lot numbers 32 and 33 are derived from nNF, and 30 and 40 are used for the other tests, so they don't collide with the numbers the existing tests use.